Loading a savegame does not give back the object list in the order it was saved. Every section re-creates its objects at the head of the list, so after a load the objects sit in a different sequence. Saving again then produces different bytes, and the simulation visits objects in a different order than before the save. As a result, a game played straight through and the same game saved and loaded every midnight drift apart, at least after an odd number of loads. After a load, the list should be back in its saved order so that save/load round-trips stay deterministic.

Today ReadListRecords walks the list's records until the closing tag and hands each one to ReadRecord. ReadRecord sends singleton names to the matching objects, sends the four building kinds through LoadBuildingRecord to LoadBuildingObject, and passes over everything else, including the plain "NoSaveData" records. The objects behind those passed-over records are rebuilt by their own sections. Nothing remembers where any record stood in the file. Because every section puts its objects at the list's head, the loaded list probably comes out reversed or shuffled against the saved one. The next save writes it in that new order, and the determinism test plays thirty days, an even number of loads.

My plan is to collect the order while reading and then rebuild the list once every section has finished. ReadSavegame, ReadListRecords and ReadRecord each take an order vector. For a building record I push the object LoadBuildingObject made, so that function needs an out parameter. When a building no longer fits, LoadBuildingObject returns 0 with no object, and I push nothing, because it has no place in the list. For any other record I push null: it stands for some object another section rebuilds, but the record gives no way to tell which. I drop LoadBuildingRecord, since it only forwards its arguments.

The singleton records open the list and stand for no list object. WriteSingletonRecords writes one record per writer. I'll give that count a name and check the writers array against it with a static_assert so the two cannot drift apart. On reading, I truncate whatever the first that-many records pushed. This matters because a singleton still standing in for its object writes the plain record, which would otherwise leave a stray null.

RestoreListOrder runs in LoadFromMemory after ReadSavegame succeeds, before CheckAllLocationsForNearestHst and the other post-load steps. It gathers the list's current members and sorts pointer copies of the members and of the recorded objects, so membership checks can use binary search. Members with no record split into two groups. The first is the guidance signs, the types from OBJ_PARKING_SIGN1 through OBJ_TRAFFIC_SIGN4, which are never saved. The second is the others, which fill the null slots in the order their sections listed them. That keeps the rivers in their saved order among themselves, since the river record holds them in that order. A recorded building that is no longer a member is skipped. If there are more null slots than leftover objects, the slot stays empty. Any leftover objects, together with the signs, go ahead of the record-ordered sequence. Finally every member is removed and re-added at the tail.

An alternative is to make each section append instead of prepend. That would touch every loader, and it still would not interleave buildings with the other objects the way the file does. Reordering once at the end keeps the fix in one place. I still need to check that Remove and AddTail with flag 0 only relink the objects without side effects such as deleting them.

The test should play an odd number of days, 31, both straight through and with a save and load every midnight. It should compare the savegames on the eve of the last day and at the end, allowing only the data exchange's message clocks, which a load stamps with the load time, to differ.